In the version history sheet, pressing Restore on a version (by keyboard) rebuilds the list. The scroll position survives the rebuild, but keyboard focus does not. While the restore is out, the row shows a busy mark that focus cannot reach. If the restore fails, the Restore button comes back, but focus is no longer on it.

A keyboard user should stay on the version they were working with. That means staying on the busy mark during the restore, and returning to that version's button afterwards. If they moved to another row in the meantime, they should land on that row instead. Either way, the next key press should act there without hunting for focus again.

Today VersionHistorySheet::render() throws away the old scroll area and builds a fresh one. Before doing so, it reads the old vertical scroll value into keptScroll and reapplies it once the new layout has a range. It does nothing similar for focus. The focused button lives in the old content, which is hidden and deferred for deletion, so focus falls to whatever the dialog picks. The busy progress bar that replaces a restoring row's button has no focus policy at all, so there is not even a widget to hand focus to during the restore.

I want focus to follow the version rather than the widget. Each row's Restore button and its busy mark get a shared property, kVersionProperty ("versionID"), holding the version id. The busy mark gets Qt::TabFocus, so it can hold focus and be reached with Tab and Backtab. In render(), before tearing down, I check that the dialog's focusWidget() is inside m_content. If so, I read its versionID into an optional. After building the new scroll area, I walk its children and focus the first one whose property matches. Matching by property instead of by object name means the button and the busy mark stand in for each other naturally: restoring moves focus from button to bar, and failing moves it back. If the user tabbed elsewhere during the restore, the rebuild carries that other row's id instead. I only capture focus from inside m_content, so focus on something outside the list is never stolen.

The test has to change because the current failure case answers immediately. In that case, the test never observes the busy state. I make both cases hold the answer via holdAnswer on the fault, so in both the restore sits with the busy row visible.

The test then checks several things. First, a new scroll area replaces the old one with the same scroll position and no Restore button for the target. Second, the focused widget's versionID equals the target. A new moveOn column adds a case where the test Backtabs from the busy mark and records which version the keyboard landed on. That version must be non-zero and different from the target, which depends on the previous focusable widget also carrying the property. After the held answer is released, success still expects the sheet to close. Failure expects a toast, another rebuilt scroll area at the same place, the target's button back, and focus on the recorded version.

One edge case is the success path, where the sheet closes, so there is nothing to check about focus and the test returns early. Another is the proof that focus is genuinely usable, not just nominally set. For that I press Space on the focused widget and expect a second confirmation question. I set the confirmer to answer no first, so this press does not kick off another restore and leave requests hanging.

Other work in the same effort, the block drag journey and the toolbar drop test, is unrelated to this sheet, so nothing there needs to move with this.